If one piece of work queued to the GTK main thread throws, the exception escapes the drain loop. That drops the rest of the batch and can take down the whole process. A failing item should be logged and contained so the remaining items still run. A caller waiting on that item should fall back instead of crashing.

Today `MainThread::drain` swaps out a batch and calls each `work()` in turn. It stops early only when `closed()` reports that the loop ended. Nothing catches exceptions, so a throw leaves the drain mid-batch. The later items never run, and since this sits under GLib's C dispatch, the exception probably ends the process. I'll wrap each item in `guard_boundary` with the "window" area and a description. That matches how start-up, the JS bridge and the download callbacks are being fenced. For a `call()` whose work threw, the promise stays unset, so the waiting thread takes its fallback. That path still needs a look to confirm the waiter really handles an unset promise.

One edge case matters. When `work()` throws, the `work = nullptr` inside the lambda is skipped. Clearing it again after the guard means the captured state is still released before the next item runs. A test should queue a throwing item between two normal ones. It should check that both normal items run, that the process survives, and that a `call()` on a throwing item returns its fallback.